The file that reads results forward has become a catch-all. Besides single-row and rowset reading on a forward-only cursor, it holds the public SQLFetch and SQLFetchScroll entry points, the routing that sends scrollable cursors to a different engine, and a general helper that frees long column values. That makes the forward-reading code hard to follow, and it ties it to the scrollable path. I want this file to cover only forward-only reading: block fetch, SQLGetData, SQLBindCol and long values. Everything else should live with code of its own kind, and the driver should behave exactly as it does now.

Today `StmtFetchScroll` decides which road a fetch takes. It fails with `ERR_FUNCTION_SEQUENCE` unless the statement is `STMT_EXECUTED`. On a forward-only cursor it rejects any orientation other than `SQL_FETCH_NEXT` with `ERR_FETCH_TYPE_RANGE`. Any other cursor type goes to `StmtFetchScrollable`. A forward-only cursor takes a rowset of `rowArraySize` through `CUR_RowsetTake`. If `rowsetSize` is at most 1, it frees the cached rowset and calls `StmtFetchOne`; otherwise it calls `StmtFetchRowsetForward`. `ST_Fetch` sends ODBC 2 applications to `StmtFetchForward` and everyone else to `StmtFetchScroll` with NEXT. `ST_FetchScroll` is a plain pass-through.

The trouble is where this code sits, not what it does. A dispatcher that chooses between the forward and scrollable engines belongs above both, not inside one of them. Leaving it here means the forward file keeps calling into the scrollable engine. So I'm taking `StmtFetchScroll`, `ST_Fetch` and `ST_FetchScroll` out of this file. I'm keeping `StmtFetchOne`, `StmtFetchRowsetForward` and the other forward routines, and narrowing the opening comment to say that. The new home for the dispatcher still needs settling. It has to be some unit that can reach both engines, and the external names must stay the same so the API layer still links.

`StmtFreeColValue` is lifetime code. It frees the `LongDataBuf` data for the heap value types and then the value itself, but only when `ownsValue` is set. I'm moving it unchanged into the statement file that already frees result and parameter descriptors. That file is also taking in `OpCall::~OpCall` and `StmtFreeSetPosState` from the positioned-operation file, so the freeing code ends up in one place. The same cleanup drops `PieceTextLength` and `StmtRowOperations` from their files. I still need to check whether anything calls those two.

Since nothing should change in behaviour, tests should pin down the existing edges. Fetching before execute gives a function sequence error. A forward-only cursor with `SQL_FETCH_PRIOR` gives a fetch type range error. A scrollable cursor still reaches the scrollable engine. An ODBC 2 SQLFetch still goes through `StmtFetchForward`. Row-array sizes of 1 and of more than 1 take the single-row and rowset paths respectively, and the single-row path clears the old rowset cache. Reading a long text, binary and wide value in pieces with SQLGetData, then closing the statement, should free each buffer exactly once. A full build and link will catch any caller left without a declaration.